The beneficiary card pages through the active beneficiaries, and it shows a person's earlier loans, the ones made before the program, in date order. On a large book, stepping to the next or previous card, showing the card's place and the count, and loading its loans tab should stay quick. Today the schema gives the database no ordered path for either query.

The schema builder declares AGENTS with indexes on num, N_CCP, the pair Nom and Prenom, Fonction and num_commune. None of these begins with suppr, so the active list has no ordered path. The card walks that list, which is the non-struck-off agents ordered by Nom then Prenom. Its neighbour, its place and the count probably each sort or scan the whole table. Passif has no index at all. It is flagged Ajoutee_a_l_ouverture, so it is added when a book is opened. One agent's earlier loans in date order are therefore found by a full scan. I am adding a composite index on AGENTS (suppr, Nom, Prenom) named ix_actifs. With it, an equality on suppr followed by a range on the names reads the neighbour straight off the index. I am also adding an index on Passif (Num_Agent, Date) named ix_num_agent, which serves the loans tab. I keep the existing Nom and Prenom index because other lookups may still use it.

The key-based paging has to follow the list's own order whatever the data holds. That covers null surnames or first names, the same names in another case, accented names, and struck-off agents lying between active ones. The card's neighbour queries must compare by key in exactly the collation the index uses. Otherwise the index goes unused or the order drifts. A test should build such a mix and page forward and back. At each step it should check the place and the count against the active list. I also still need to check whether books that already exist pick up the new indexes when they are opened.